When an update fails partway and the player closes the window, the updater rolls the launcher's folder back from its backups and starts the old launcher. If another program holds a replaced file's place at that moment, the rollback cannot finish, yet the updater probably still starts the launcher on a folder that is part old and part new. It should instead stay on the failure page and name the held path. It should keep the backups and the journal, and restore everything else it can. Once the entry is freed, closing again should finish the rollback and start the old launcher.

When the replacement fails, the window shows a failure page whose text is the path it stopped at. Closing it with Cancel answered restores the launcher's files from the rollback folder, removes both the rollback and updateData folders, exits with 0 and starts the old launcher. The existing test closingAfterFailedReplacementRestoresTheBackup pins this down, including the recorded launcher arguments "v1" and "update". Nothing there covers a restore that itself fails. I suspect the close path does not act on whether the undo worked, so a half-restored folder would be handed to the launcher as if it were whole.

The file operator now writes a journal beside the backups, and ReplaceRecovery::undo reports success as a bool. A restore that cannot complete is therefore visible to the window. What I need is for the window to respect that result. On failure it must not call exit or start the launcher. It should stay on the replace-failed page, with the title from title_file_replace_failed and the text set to the launcher path that could not be restored. It must keep rollback/ and rollback.journal so the undo can be run again, either on the next close or after a crash.

The other options are worse. I could start the launcher anyway and show a warning, but that runs a launcher against a mixed tree, which is exactly the state the backups exist to prevent. I could delete whatever sits in the way, but that throws away another program's data. Failing without restoring anything else is also wrong. The recovery code is meant to keep going past a held entry and retry it later, and the file-operator test restoreGoesOnPastALockedFileAndRetriesIt covers that side. So other.txt should still come back as "old other" even while changed.txt is blocked.

To build the scenario, I put a directory named blocker.txt in the launcher folder, where the package brings a plain file. The replacement then stops with the page text naming updateData/blocker.txt, after sub/changed.txt has already become "new". Then I simulate the hold. I delete the new changed.txt and put a directory in its place with a file inside, so the backup cannot be moved back over it. Closing with Cancel must leave m_exits empty, show the failure title, and name the launcher's sub/changed.txt. The "old" copy must still be in rollback/sub/changed.txt and the journal must still exist.

Retrying needs care. The second close must run the same undo from the journal, not take fresh backups or treat the rollback folder as already used. After I remove the held directory, closing again should put "old" back, remove the rollback folder, exit with 0 exactly once, and record the launcher with "v1" and "update". The QTRY on the recorded arguments matters here. Checking m_exits alone would not catch a launcher that was started twice, or once too early.

In the window itself, the close handler needs to branch on the undo result. The failure page text must be able to show a launcher path, not only an updateData path. The cleanup of rollback/ and updateData/ must move inside the success branch. I still need to check whether updateData should survive a failed undo as well. The test only asserts on the rollback side, so I'll keep that part conservative.